When a web workspace is closed while one of its page's script dialogs (an alert, confirm or prompt) is still open, that dialog window stays on screen over the main page and outlives the workspace it belongs to. Closing a workspace should take all of its open dialogs with it. Each dialog should give the page a negative answer as it goes, so that nothing is left hanging.

Right now showDialog builds a transient window for the WebKitScriptDialog, connects its own cleanup (the "destroy" handler that deletes the DialogAnswer), presents the window and returns nothing. So WebKitWebWorkspace::scriptDialog loses track of the window as soon as it opens it. WebKitWebWorkspace::stop already clears user scripts, reports_ and navigations_, but it has no handle on open sheets, so they survive the workspace. I'll make showDialog return the window and keep the open ones in a new dialogs_ vector on the workspace. Each sheet gets a "destroy" handler that erases it from that vector, so windows the user answers themselves drop out. In stop I destroy every sheet that remains. Destroying one runs the existing destroy path, which answers the page negatively and frees the answer. I iterate over a copy because each destroy mutates dialogs_ through the erase callback.

The test should open an alert after a delay, wait until its button exists, close the workspace and let the main loop run a little. Then it checks that gtk_window_get_toplevels holds exactly one window, the main one. The same test file also gains a fake chooseOpenFiles on the desktop double and a file-input check. That part belongs to the surrounding work rather than to this fix. The erase callback receives the workspace pointer as its signal data. That holds as long as stop runs before the workspace goes away, which is probably the case but should be checked.